Today the question "is a change note of this table pending?" answers yes whenever anything at all stands under any of the note's names. Leftover junk, such as an unreadable file of another user, a folder, or a file of the wrong form, therefore blocks work on the table, and the rule differs from what recovery actually does.

The answer should match recovery's own judgement instead. Junk should be named once and then stand in nobody's way. A note that writes records should be judged against the table itself.

Right now `changeNoted` asks `journalStands`, which only looks whether an entry exists under any of the site's names. Recovery is stricter. It reads and judges, names junk once and passes it by (Left), and a journal only its writer may finish is Refused. So a stray entry keeps `changeNoted` true forever, even though `recoverChange` would never take it. The swap side already has the right idea: `swapToSettle` treats None and Left as nothing to settle. I want a single rule, `journalToTake`, shared by both, instead of two call sites each comparing outcomes. `journalStands` can then go.

A change note is special because its journals carry records of the table. Judging them needs the table, and when no table is given the answer should be that the next holder of the table takes the note. So the site has to say it is a site of records. I give the site a `records` flag and build every change-note site in one place, `changeSite`, so the constructor, `recoverChange`, `ownChangeNoted` and `changeNoted` cannot drift apart.

`changeNoted` takes an optional table. When the caller passes none, it opens the table read-only here. I still need to check what happens when that open fails and leaves a null pointer.

Tests should pin down these cases:
- junk under the note's name gives false;
- a readable pending note gives true;
- a records note judged with no table counts as to be taken.